The oscilloscope window's trigger and sampling page has no effect on the trace. Choosing a sample length or rate does not reach the instrument. Edge and level are not used, so the drawn waveform is never centred on a trigger crossing. A typed trigger level is not brought into a sensible V/mV form or held within full scale, and the axes do not fit the data. I want length and rate sent to the instrument as soon as they change. Each block should be drawn around the chosen edge crossing, with a correct time axis and fitted ranges, so the view behaves like a real scope.

Today the rules file only knows the family settings, such as the sample period and whether a model is a PXIe or a 60 MHz lock-in. Nothing turns the page's controls into instrument commands, finds a trigger, or builds the points of the trace. I want all of that as plain functions beside the family settings. The window slots can then stay thin, and the logic can be tested without a widget. The header gains friend test classes for sampling and trace, which fits this split.

For sampling, the length combo boxes map index to length. The 60 MHz model offers 32768, 16384, 8192 and otherwise 4096. The PXIe offers 8192 and otherwise 4096. A typed length is read as a signed 32-bit number, is rejected if it is not one, and is clamped to the shortest and longest lengths. The instrument is asked for more samples than are shown: the length plus its whole multiples of the shortest length, which doubles a length that is already such a multiple. That leaves slack around the middle to look for a crossing. Rate index 1 to 18 means an interval of 2 to the index, and anything else means 1. The line is "SPLL<count>;INTV<interval − 1>". The simulator has to read the same two settings from the lines it receives, with INTV k meaning a spacing of k + 1 base samples, so end-to-end tests see the count and spacing the window asked for.

The trigger level is the typed number times the chosen unit, in volts. NaN and values from 0 up to 1 V show in mV, with NaN becoming 0. From 1 V upward it is volts, capped at 10. Negatives mirror this down to −10 V. A tiny negative between −1 mV and 0 snaps to −1 mV, so the sign is not lost in display. The mV number is divided in double precision so the text, printed with three decimals, does not pick up float noise.

The trigger search looks at the usable part of a block, after dropping a margin at each end. It scans forward from the middle across the slack first, then the slack before the middle. That way a crossing at or after centre wins. A rising edge needs the first sample below the threshold, the second at or above it, and the third not falling. A falling edge mirrors this. The three-sample window is bounds-checked against the whole block, so odd slack never reads past it. When the slack is not positive, or no crossing is found, the trace starts at the first usable sample. The drawn range is clamped to the usable samples whatever the block holds. Keys are computed as a 64-bit step times interval times period, because 2^18 times half of 32768 overflows an int. A block's sample count is its own, not the length the window shows now.

For autoscale I consider only finite values, with 10% headroom on keys and 20% on values. A constant series is widened by a share of its value. An all-NaN, empty, or zero-width result gives nothing, so the axis keeps its range instead of collapsing.

Tests should pin down the command text for several lengths and rates, the rate index edges (0, 1, 18, 19), every boundary of the level normalisation including NaN and the −1 mV snap, a crossing found after versus before the middle for each edge, short blocks with no slack, and autoscale on NaN, constant and empty input.